When bypass is switched before any sound has reached the processor, the fade still runs later, starting only when the first sound arrives. That is a ramp nobody needs, because nothing was heard during the silence. The processor should simply be in the new bypass state by the time sound starts. The echo state should also live inside the processor for its whole initialised life, not as a separate heap object.

Today `initialize` creates `EchoCore` with a nothrow `new` into a `unique_ptr` and fails with `kOutOfMemory` if that returns null. There is no reason for the core to be a separate heap object. I am making `echo` an optional that is emplaced in `initialize`, so its null check goes away. The `dryFrames` and `link` checks stay as they are. The "initialised twice" test on `echo` keeps working because an optional tests the same way. `terminate` probably resets `echo`, and I need to check that it still compiles and still empties it. An exception from `EchoCore`'s constructor is a separate question and still needs a look.

In `processBuses`, the early path for "nothing has sounded yet" writes zeros and returns. The bypass fade is left wherever it was, so a bypass change made during that silence ramps in over the first audible frames. I am jumping the fade straight to its bypassed target on that path, with `fade.jumpTo(fade.bypassed())`. I need to confirm that `jumpTo` snaps with no ramp. A test should toggle bypass before the first sound and check that the first non-silent block is already fully in the new state. It should also check that toggling after sound begins still fades.